Today every receiver report block's fraction_lost goes straight into the bandwidth estimate and FEC tuning, even when the report covers only a handful of packets. This makes the loss figure noisy and swings the send rate. Loss should be judged over enough packets to mean something. Reports covering too few packets should wait instead of moving the estimate. A report should be flagged as changing the estimate only when it really does.

Right now HandleRtcpFeedback passes block.fraction_lost from each report block directly to bwe_->UpdateReceiverBlock, sets loss_for_fec to the same raw value, and sets report = true unconditionally. The REMB branch does the same: it always marks report after UpdateReceiverEstimate. A fraction computed over a few packets is a coarse 8-bit ratio of tiny counts, so one lost packet can look like heavy loss. I will keep a per-sender accumulator keyed on feedback.report_sender_ssrc. It takes the fraction and extended_highest_sequence from each block and yields a loss figure only once enough packets have been covered. When it declines, I skip the block with continue, so have_loss, loss_for_fec and the BWE update stay untouched. The accumulator lives beside bwe_ and is guarded by feedback_lock_. I considered filtering inside the estimator, but the sequence span per sender belongs with the report handling.

I will also make report follow the return value of UpdateReceiverBlock and UpdateReceiverEstimate, OR-ing them. That probably requires those methods to return bool, which I still need to check. The existing test now has to set extended_highest_sequence. Its second report should cover 50 packets and still raise the estimate. A test should also pin down that a block covering too few packets leaves the estimate unchanged.